The fuzz target reads each input only one way: a strict pull reading with no answer for undeclared references. The tolerant reading, which can expand entities the internal subset declares, is never fuzzed, though an expansion is exactly what could push past the reader's limits. The harness also checks only running totals, never whether a single text or attribute value stays under the per-token limit. And its pull reading treats undeclared references differently from the SAX form it is compared with. The harness should fuzz both readings, enforce the per-token limit, and compare like with like.

Today LLVMFuzzerTestOneInput builds one OutsideXmlReader from the raw bytes, with no resolver and the default reading. It walks every token and checks that depth never passes MaxDepth, that the summed characters stay within MaxCharacters, that the steps stay within MaxTokens, and that line and column end at 1 or more. Its `whole` result is then compared with the DOM and SAX readings. Two gaps follow from this. Nothing checks a single token against MaxToken, so one huge attribute value or text run passes unnoticed as long as the total fits. And the tolerant reading never runs at all. That is the reading where the reader's own resolver hands back internal-subset entity text that Qt's reader never saw, so it is where oversized output is most likely.

I mean to move the whole loop into a helper, readWithinBounds, that takes a reader, applies every check and returns whether the reading was whole. I then call it twice, once on a strict reader and once on a Tolerant one. This is simpler than copying the loop or adding a mode flag inside it, and it guarantees both readings face exactly the same bounds. Inside the loop I add two per-token checks against OutsideXmlReader::MaxToken. One covers each attribute value. The other covers the text of Characters, Comment and EntityReference tokens. Both are made on what the reader delivers, not on its own counters, which the header comment already promises.

The tolerant result is thrown away on purpose. That reading accepts more than the strict one, for example entities from the internal subset and whitespace before the XML declaration. So whether it is whole says nothing the DOM or SAX forms must agree with. Only its bounds matter, and the helper checks them as it goes. The comparison stays tied to the strict pull reading, and the header comment needs rewording to say so.

The strict reader also needs the same undeclared-reference answer the SAX form falls back on, so the two agree. OutsideXmlSax has a private `skipped` resolver for that, so I need a static accessor, undeclaredAsNothing, that returns it, and an include of OutsideXmlSax.h. The tolerant reader gets the same resolver, so any name its internal subset does not declare also reads as nothing. The DOM form keeps no text for an undeclared reference and may refuse it, so the comment on the DOM check should name that as one more case where the tree is refused while the pull reading was whole. The rule that the converse must never happen stays as it is.

The edge cases to keep in mind are entities whose declared text is long or refers to other entities. These must trip the error path and not the MaxToken or MaxCharacters checks, and the steps bound must still hold when one reference expands into many characters. The unit tests for tolerant reading and for steps bounded by characters should pin this down. The fuzz script should then run long enough to reach declared-entity inputs.